DXF drawings often carry faces with mixed winding. Some 3DFACEs or polyline faces point their normals inward and others outward, so shading and back-face culling come out wrong after import. Users want the reader to be able to make the faces of each object wind consistently. This should be an opt-in setting in ReaderOptions, the `dxfOrient` option. With it on, a closed shape such as a cube built from separate faces should end up with every face pointing outward. Drawings that are already consistent must come through unchanged. With it off, windings stay exactly as read.

Today ReadDxf ends by calling AssembleTable(clean, distance, out, message). For each slot that function builds the vertex and polygon tables and, if cleaning is on, runs VClearn to merge nearby vertices. Nothing looks at winding, so whatever order the file gives for each face's corners reaches the caller. There is no reader option to ask for consistent orientation.

The orientation pass needs shared edges. It can only make a face agree with its neighbour when both faces refer to the same vertex indices along the edge between them. Separate 3DFACEs each carry their own corner coordinates, so before cleaning they share nothing. I therefore run orientation after VClearn inside AssembleTable, not earlier in the read and not per entity. I pass options.dxfOrient through as a new orient parameter and call OrientFaces from export/face_orientation.h on each object. A nonzero return is treated like a failed clean: take state.message, free the table, fail the read. It would be tempting to fold orientation into VClearn, but that mixes two concerns and ties orientation to the distance setting. A separate step keeps them apart and lets orientation run even without cleaning, on meshes whose vertices are already shared.

Edge cases. A face whose corner count is under 3 has no edges worth comparing. Degenerate edges where both ends are the same index should be ignored. For a closed shell the pass must also settle the overall sign, otherwise a cube could come out consistently inward. That is why the reader test checks outward normals, not just agreement.

For tests, in the reader tests I build a unit cube from six separate quads. In one case all six are reversed (mask 0x3f); in the other a mixed subset (0x16). I read each with orientation off and on, with cleaning expected to collapse the mesh to 8 vertices in one object. For each face I take a normal from corners 0, 1 and 3 and sum the dot product of the normal with each corner's offset from the cube centre. With orient off, the result must match the file's winding. With orient on, every face must point outward. Separately, for sample drawings that are already consistent (wuson, PinkEggFromLW, issue_2229, the teapot and the monkey head), I read with orientation on, both with and without dxfMulti. The check is that no edge used exactly twice, by two different faces, is run the same direction by both.